Several test files have nested loops whose outer levels have no braces. A multi-line body, often an ASSERT_EQ with streamed context, hangs under two or three unbraced `for` headers, and in one place an if/else-if/else chain has no braces either. These are hard to read, easy to break when someone adds a statement at an outer level, and probably trip the project's style or lint rule that requires braces on multi-line control bodies. The tests should read clearly and pass that check. Their behaviour must not change: same iterations, same assertions, same failure messages.

In this file there are two places to fix. The first is Repack. Its row loop over `pe.rows` and its group loop, which runs while `g * d.groupBytes < pe.rowBytes`, have no braces. Under them sits a braced slot loop that ends in a WriteSample call. The second is the two ConvertTwins tests, where `for (uint32_t flags : flagSets)` owns a single ASSERT_EQ that spans several lines, ending with its `<<` message chain. The compiler already parses all of these correctly. The trouble is the reader, and the next edit. If someone adds a line at the row level, it would quietly fall inside the group loop, or outside it. With an assertion macro that expands to an if/else, a missing brace also invites confusion over which statement the else belongs to.

The fix is to add braces only to the outer loop levels that lack them and leave the innermost braced bodies alone. I am not reformatting everything, not hoisting the loops into helpers, and not collapsing the group iteration into a different form. Any of those would mix a style fix with a change in logic, and these loops sit in checks that compare twin layouts against each other. Keeping the loop conditions byte-for-byte identical matters. Repack's group loop tests `g * d.groupBytes < pe.rowBytes`, while the sibling helpers in other files use `g + d.groupBytes <= pe.rowBytes`. That difference must survive untouched, because it decides whether a trailing partial group is visited. Each closing brace has to land right after the statement it closes, so the `continue` inside the slot loop and the early return in Repack keep their meaning.

The same pattern appears in the other test files: UniformFrame, the uniform-frame and round-trip checks, the packing and mosaic tests, and the colour-kernel dispatch's if/else chain. I give them the same treatment so the rule holds everywhere. No new test is needed. The existing suite should pass unchanged at every SIMD level the CPU supports, and its failure messages should print the same context, which confirms the braces altered nothing.